The WGS 84 bounding box we compute for a raster is wrong near the antimeridian and the poles. A Web Mercator raster whose east edge sits a few millimetres past 180° gets a box running from -180, as if it spanned the globe. A geographic raster running from 170° to 190° gets an east edge of 190. A geographic raster whose rows start above 90° is treated as holding the whole pole, so its box widens to every longitude. Boxes should be one piece, stay within [-180, 180] × [-90, 90], and claim the pole only when the raster really covers it.

Today raster_bounds_wgs84 samples each of the four edges at kSteps + 1 points, transforms them to WGS 84 and takes the plain min and max of the finite results. It then asks position_on_raster whether the point (0, pole) falls inside the raster. If it does, the box is stretched to that pole and to the full range of longitudes. The box is returned exactly as accumulated, with no clamping.

There are two separate causes. The first is wrapping: PROJ reports longitudes in [-180, 180], so a sample just east of the antimeridian comes back near -180. The min/max then spans almost the whole globe. A geographic raster is different because its coordinates pass through unchanged and simply exceed 180. The second is the pole test. For a geographic raster with rows from 95 down to 75, the point (0, 90) is a valid position on the raster, yet the raster covers only longitudes -10 to 10 there. A single point at longitude 0 cannot tell a real polar cap from a plate carrée grid that runs past the pole.

For wrapping, I'd rather not look for jumps between neighbouring samples, because samples come from four interleaved edges and the order is fiddly. Instead I add the raster's centre as one extra point, transform it with the edge samples, and pop it back off. I then shift every longitude by a multiple of 360 so it lies within half a turn of that centre. A raster is one connected piece, so this keeps its edges together. If the centre doesn't transform to a finite value, I fall back to 0. The reserve grows by one to make room for the centre.

After unwrapping, the box can still lie partly beyond ±180. The BoundingBox is a single west/south/east/north box, and callers probably expect west < east, so I won't split it in two. The rules are: if the span reaches 360, use the full range. Otherwise, shift the box back by 360 when its middle lies past a seam, then cut it at the line. That keeps the side where the raster mostly lies, so 170–190 becomes 170–180. Latitudes are clamped to [-90, 90] as well, which fixes the 95° case.

For the pole, I still require (0, pole) to be on the raster. On top of that, I require four points at ±89.999° (at -180, -90, 0 and 90) to be on it too, a ring roughly a hundred metres from the pole. A true polar projection passes this test. A geographic grid that overruns the pole fails it, because it holds only some of those longitudes.

Other code has to follow. Once boxes stop at the antimeridian, writing a COG without a clip shape must not cut the raster to its WGS 84 box. With no polygons it should use the raster's whole native extent. The clip shape should also be cut to the raster's box before warping. Both changes belong in the COG writer and the clip-shape code. The tests should pin three cases. First, a Web Mercator raster 3 mm past 180 gives a box ending at 180 rather than starting at -180. Second, a 4326 raster from 170 with 200 columns of 0.1° gives exactly 170, 0, 180, 10. Third, a 4326 raster with rows from 95 down gives -10, 75, 10, 90. The existing world-spanning Mercator case should keep its box.